Decoding a progressive JPEG needs a large buffer of coefficients on top of the pixels, and nothing accounts for that memory before the decode starts. A caller that checks sizes ahead of a decode should also learn how much extra memory the decode will need.

Right now Img_Peek_Size returns only width and height from a PNG or JPEG header. For a JPEG it walks the marker segments and stops at the first SOFn frame header. That is enough for a pixel budget. It misses the fact that a progressive frame keeps every component's DCT coefficients in memory for the whole decode, and for big pictures that is far more than the pixel buffer. My fix adds an optional out-parameter, work, defaulting to nullptr, so that existing callers compile unchanged. When given, it is set to 0 first, which stays correct for PNG and for baseline JPEG.

To fill it in, the walk has to keep reading past the frame header to the first scan header. On the way it records whether the SOF marker is progressive, the component count, and each component's sampling factors. It then computes the coefficient bytes from the padded block counts, which go in a shared helper. A malformed segment in that stretch now ends the walk instead of failing, so the size is still reported. Tests should check that progressive and baseline JPEGs of the same size report different work, that PNG reports zero, and that a truncated header still gives the size.